Two batch runs over the same pile of mail files wrongly report files as locked by another process. Each run's lock check briefly takes its own exclusive lock, and the other run sees that brief lock as a real one. Only a lock that actually persists should count as the file being held. A concurrent reader's probe should not.

Today isLockedByAnother tries a non-blocking exclusive flock on the descriptor. If that fails with EWOULDBLOCK, it returns true at once. If it succeeds, it unlocks immediately and moves on to the fcntl record-lock probe. The trouble is that the probe is a lock too. When another reader runs the same check on the same file at the same moment, each can catch the other's lock in the instant it is held. That gives a false "locked", and the file gets treated as in use. I want to keep probing with LOCK_EX, because the contract is "a lock that an exclusive lock would collide with", and a shared probe would miss shared holders. Since flock has no timed wait, I retry instead. On a refusal I wait 1, 2, 4 and then 8 ms and ask again. I report true only if the fifth attempt is still refused, which is about 15 ms of total waiting. Any error other than EWOULDBLOCK falls through to the fcntl check, as it does now. A success still unlocks at once.

The cost is up to roughly 15 ms of sleeping per file that is genuinely flock-locked. An unlocked file still answers on the first try. The header comment should say that a flock gone within about 15 ms does not count. One test should run two threads that each open and probe the same couple of hundred files for many rounds. Each open gives its own file description, so the two threads' flocks can collide. The test should expect that no probe ever reports a lock. The existing test for a real lock held by another process should still pass.